Converting ANSI text to Unicode is slow. It runs for every string field and every non-Unicode blob in a result set, and it handles the input one byte at a time through a lookup. Large result sets pay for this on every value shown or written. The conversion should be faster and give exactly the same characters as it does now.

Today AnsiToUnicode allocates an uninitialized QString and writes QChar(AnsiCharOf(b)) for every byte. That is a function call per byte, even though almost every byte maps to itself. The code page only differs from Latin-1 in 0x80..0x9F, where kHigh holds the real characters. So I can widen the whole buffer with QString::fromLatin1, which is probably vectorized, and then walk the bytes again to patch only those in the range b >= 0x80 && b < 0xA0. I take result.data() lazily, only when the first such byte turns up. Calling data() forces a detach, so pure ASCII or Latin-1 input never pays for it. Empty input just gives an empty string.

A test should compare the output for all 256 byte values against AnsiCharOf, paying particular attention to the 0x80 and 0x9F boundaries and to 0xA0 staying Latin-1. The signature stays the same. The field reading callers pass string_views straight from the record buffer, the blob caller passes one over its inline content or over a copy of its server data, and that needs no further change here.